The Kleene trace built from prepared knowledge has two problems. First, it gives a sequence to every proposition that some graph mentions, even one that is never decided anywhere; that sequence is `Unknown` throughout and says nothing beyond what the monitor already assumes for a proposition without a sequence. Such propositions should be left out of the trace. Second, building the trace for a long, fully known run is heavy: it keeps large intermediate per-proposition lists and grows each sequence piecemeal, even though a run can hold millions of entries. The resulting sequences must stay the same.

Right now `kleene_trace` first collects, for each distinct graph, every positive literal's proposition and its value, including `Unknown` values. It then walks the change points, copies every step into a `steps` vector and appends a (position, value) pair to a per-proposition `mentions` list. Finally `trace_of` turns each non-empty list into a sequence. It puts an `Unknown` at the first change point if that point is not a mention, puts each mentioned value at its step, and puts an `Unknown` at the next change point after a mention unless that point is a mention too. `append_coalesced` merges repeated values, and the map is normalised.

This causes both problems. A proposition that a graph mentions with value `Unknown` counts as mentioned, so it gets an entry in the trace even if no graph ever decides it, as `c` does in the existing test. On cost, the `mentions` lists hold a pair for every mention of every proposition, `steps` duplicates the change-point steps, and each per-proposition map grows without a known size. On a long, fully known run that means several large buffers alive at once, plus reallocation.

I would treat `Unknown` as "not decided" as soon as I scan a graph, and keep only propositions whose value is known. This loses nothing, because an `Unknown` mention and no mention both leave `Unknown` at that step. Then I would walk the change points directly and keep one number per proposition, the position where it was last decided, using a sentinel for "never". When a graph decides a proposition, I emit a leading `Unknown` at the first step if this is the first time and the position is not 0. Otherwise I emit an `Unknown` at the step after the last decision if there was a gap. Then I emit the value. After the walk, any proposition whose last decision is not at the final change point gets a trailing `Unknown` at the step after it. This needs random access into the change-point entries, which I should check the container supports. The order of emitted entries matches what `trace_of` produced.

To allocate each sequence once at its final size, I would run this walk twice through one templated function. The first pass only counts entries after coalescing, copying how `append_coalesced` skips a value equal to the previous one. The second pass appends into maps reserved to those counts. Storing the entries in a single pass would be simpler, but it brings back the growth and the intermediate storage I am trying to avoid. Walking the change points twice is cheap next to that. A proposition with a count of zero is never decided, so it gets no slot and no trace entry. `trace.reserve` sizes the result map.

There are a few edge cases. If there are no change points, nothing is emitted and the trace stays empty. A proposition decided only at position 0 still gets its trailing `Unknown` at position 1 when that change point exists. A graph that decides a proposition at two neighbouring positions must not get an `Unknown` between them. I would also keep interrupt polling inside the per-graph literal loop and the per-proposition loops, since each of these can be long.

The existing normalisation test needs updating. The trace size drops from 3 to 2, and `c` should simply be absent. The sequences for `a` and `b` must stay exactly as before. I would also like tests for a proposition that is `Unknown` in one graph and decided in another, for a leading `Unknown`, for a trailing `Unknown` after the last decision, and for a long run of repeated decided values that must coalesce to a single entry.